`orbelan-cli explain FILE YEAR` writes its own text, which no longer matches what Year Details shows for the same year. A number checked by hand in one cannot easily be compared with the other. The command also keeps every year's breakdown in memory just to print one year, and it cannot show amounts in today's money.

The wanted text output is the Year Details lines for that year. It should accept `--todays-money RATE` for the same view, reject that option with `--json`, and use only one year's worth of memory whatever the plan's length.

Today `RunExplain`, in text mode, calls `ExplainProjection(plan)`. That builds a `ProjectionBreakdown` holding a `YearBreakdown` for every projected year. The code then walks `breakdown.years` looking for the requested one and prints it through `FormatYearExplanation`. That formatter is a hand-written layout of its own: "opening balance 503", "credited 62 - 19 = 43", and so on. Year Details presents the same facts differently, so the two drift apart. Memory grows with the plan's length even though only one year is printed. The option parser accepts `--json` and `--pretty` but takes no valued options, so there is no way to ask for today's money.

I'll get the lines from the report layer's year explanation instead of formatting them in the CLI. `ExplainOneYear` runs the projection but keeps only the requested year's breakdown. `ExplainYearLines` turns that year into the same `ExplanationLine`s Year Details uses. The CLI then only decides how numbers read (`CliExplanationText`: grouped amounts, rates to six significant digits) and lays the lines out as indented text with right-aligned amounts (`LayOutExplanation`). I could instead keep `FormatYearExplanation` and teach it to deflate amounts. That would still leave two descriptions of one year to keep in step, which is the root of the mismatch. So the old formatter goes, and its header now declares the layout and number-text functions.

`--todays-money` becomes a valued option. It is rejected with `--json` before the operand count is checked, so the usage message names the real conflict. Its value goes through `ParseInflation`. A missing or bad rate gives "--todays-money needs an inflation rate from 0 to 100". A good one sets `settings.todaysMoney` to a `TodaysMoneyBasis` with that rate and `CurrentYear()` as the base. Without the option, `ExplanationSettings` stays default, presumably nominal amounts.

The edge cases need care. An allocation failure still prints `kAllocationError` and returns `kExitCannotCalculate`. When the projection stopped out of range, I distinguish three cases:
- If the requested year is `stoppedYear`, it has no breakdown. Rather than falling through to a misleading "no year" usage error, I report that this year could not be calculated, with `OutOfRangeMessage`, and return `kExitBeyondLimit`.
- For an earlier year, the warning still goes to stderr.
- The exception is the year flagged `lastBeforeLimit`, whose own lines already say it, so the warning would be repeated.

A year outside the table still gives the usage error with the covered range. That message now prints the parsed year rather than the raw operand, so an input with leading zeros reads normalised.

The separate helper `ExplainYearText` keeps `RunExplain` to argument handling and mirrors `ExplainAsJson`. The JSON path is untouched.

The CLI test's expected output for 2002 has to be rewritten to the new layout. It starts "Year 2002, age 54" and a tax-rate line, and ends with the sentence explaining Withdrawals -637 as expenses plus withheld tax. Tests should also cover:
- a `--todays-money` run, checking the deflated amounts;
- `--todays-money` with `--json`, which must be a usage error;
- a rate outside 0 to 100, or not a number;
- asking for the stopped year, which must give the beyond-limit exit and message;
- the year just before the limit, which must not warn twice.

The layout itself also deserves a check: a very long item name, and UTF-8 names, since column counting skips continuation bytes.